Updating in place is fragile. If the new version fails to start after it is swapped in, the previous version is already deleted, and the user is left with a broken install. An interrupted update leaves randomly named package files beside the installation that nothing ever cleans up. A feed can send a download of any size. A build with no feed configured still tries to connect and reports a vague error. Updates should keep the old version until the new one is running and restore it if the new one fails. Leftovers should be cleared on the next start, downloads bounded, and "no feed" reported plainly.

Today `download_and_install` downloads into a `TempFile` made with `mkostemp` beside the installation, verifies the signature and calls `updater::install_archive`. That call swaps the new version in and removes the old one before returning. `update_install` then calls `restart->run` with the new program path and cannot learn whether the new program came up. A failed start after the swap has nothing to fall back on. If the process dies mid-download, the random `.quorvane-update-XXXXXX` name means no later start can tell which file to clear.

The core of the fix is to split installing from committing. `install_archive` should return an `updater::Installed` that still points at the previous version. On the success path that is the `.app.update` folder beside the installation. `update_install` then asks the `Restart` state to `hand_over` to the new program on a blocking thread and gets back an expected with an error text. If either the blocking run or the hand-over fails, a local `roll_back` calls `updater::roll_back(installed)`. It logs if even that fails and returns an `AppError` built from `err_update_rolled_back`, so the running process carries on as the old version. Only after a successful hand-over do I call `discard_previous` and then `restart->finish`. `release` is now copied into the blocking lambda rather than moved, because I still need its `version_text` for the rollback message.

For leftovers, I want every artifact under a fixed name. `UpdatePlaces::beside(installation)` supplies the package path. `PackageFile` unlinks any stale file there and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through a link that was left in place. `path_` is declared before `fd_` so it is constructed first. `manage` calls `remove_leftovers` at startup, except when the program was started by an update. That case is detected by the handover environment variable, because the waiting old program still owns the previous version then. I prefer this over a random name plus a glob cleanup: a fixed name touches nothing else, and it matches what the framework side now exposes. The open failure message now includes `strerror(errno)`.

For size, `updater::download` takes a limit, and I pass `kPackageLimit` of 256 MiB. The comment records why: the package is about 1 MiB packed, so this is generous growth room but still stops a feed from filling the disk. For the feed, `from_configuration` leaves `endpoints` empty when `config::updater_endpoint()` is empty. `check` returns an `UpdaterFailure` with `no_feed` set when there are no endpoints or no public key. `update_error` maps that to `update_no_feed()` ahead of the other cases.

Alongside this, the framework side has to change too. `remove_version` becomes public for `discard_previous` and the rollback. Staging gains `keep()` so the unpacked folder survives as the previous version. Extraction masks entry modes to 0755 for anything but symlinks, and write errors get the errno text appended so a full disk reads as such. Since `download_and_install` now returns `Attempt<updater::Installed>`, the `check_dedicated` failure must be rewrapped rather than returned directly.

Tests should pin down several things. After install, `previous` is `.app.update`, it still holds the old program, and it is the only extra entry until `discard_previous` runs. `roll_back` restores the old files and leaves nothing beside the installation. Unpacked modes are stripped as expected: 06777 and 01777 become 0755, 0664 becomes 0644, while 0600 and 0555 stay unchanged. On this side it is worth exercising a failing `hand_over` to see the rollback error and the old version in place. The no-feed path should return the plain message without any network attempt.